When a stop records a batch's winners, the screen does not show them until the whole command finishes, so the audience waits through the slow synced writes. The winners should appear as soon as they are set.

Separately, when the operator declines at start-up to replace a settings file that is not the program's own, the program should end cleanly. It should not open the draw screen or write anything.

The view interface is gaining a hook, showNow, which paints what has been set so far. It defaults to doing nothing for a view without a screen. TForm1 is the real screen, so it overrides showNow with an immediate repaint() and does not wait for the event loop. Calling update() would only queue a paint, which is the delay I am trying to remove. The draw code can then call showNow before it writes the batch records. Where exactly Luck calls it, and whether layoutStore now running after the records is still right, both need a look in the draw code.

At start-up, FormCreate is going to let the operator refuse to have a foreign settings file replaced. The window is constructed in main, so FormCreate cannot end the program itself. I am adding a startupDeclined_ member with a const startupDeclined() getter so main can return 0 before showing the window. Setting skipExitSave_ together with it keeps the exit save from writing Config.ini. A test should check that after a decline nothing is written and the window is never shown.